RANDN2 (the expectation step) takes a long list of loose arguments. The item counts, grid size, respondent count, quadrature points and weights, UNIT and TAUC are all copied out of the job settings and the store at every call site, and the order is easy to get wrong. Callers should be able to pass just the job, the store, the model being estimated and the work areas. The declaration's comment should say where each input comes from.

Right now RANDN2 takes WQUAD, MODEL, NCAT, NITEM, NQUAD, NSUBJ, UNIT, TAUC and XQUAD one by one. Every caller just pulls them from job or st: estimate_model passes st.WQUAD, job.NCAT, st.UNIT, st.TAUC, st.XQUAD, and the test's run() does the same. PEREST has the same shape. So I'll give RANDN2 the JobSettings and the Store and have it read NCAT, NITEM, NQUAD and NSUBJ from job and the grid from st. UNIT and TAUC no longer need passing, because model_parameters now takes only st, MODEL, NCAT and NITEM and probably reads them from the store itself.

MODEL stays an explicit argument and is not read from job.MODEL. estimate_model runs the start-up chain as well as the requested model, so the model being estimated can differ from the job's. The comment should say so. The console message text and the zero-likelihood behaviour stay as they are. Every caller has to be updated: estimate_model, the tests, and PEREST alongside. A test should still check that the expected counts match an independent posterior on the grid.